Help text that contains the face and card-suit characters, bytes 1 to 6, shows blanks in their place. The game's own screens send these symbols, so help pages that use them should show them too. Tabs, NUL, ESC, BS, XOFF and the other control bytes should still become harmless blanks.

PlainText expands a tab to the next multiple of 8. Every other byte below 32, and 127, becomes a space. This keeps a help line from moving the cursor or sending codes. The rule is too broad, though. Bytes 1 to 6 draw the faces and the card suits on the screens this help text goes to, and the game's own screens already send them. Blanking them strips real symbols out of the help pages.

The narrowest fix is to let 1 through 6 pass and leave the rest of the test alone. I keep NUL out because it can cut strings short. Bytes 7 to 31 are still blanked, since that range holds BEL, BS, LF, CR, ESC and XOFF. Tab is still checked first, so its expansion does not change. I also update the comment to list XOFF and to say that bytes 1 to 6 are kept. A test should check that bytes 1 to 6 come through unchanged, that 0, 7, 19, 27 and 127 each become a space, and that tab stops still land on multiples of 8.